The struct that describes one field of a statement layout has a name, FieldSpec, that reads like a specification rather than a position in a fixed-column line. It sits beside StatementLayout, and the pair would read more consistently if they used matching terms. Rename it throughout so the headers and the compiler code agree, with no change in behaviour.

Each field entry in StatementLayout::fields is a small struct with a kind (End, Number or Character), a from column and a to column, plus a maximum for numbers. compileFields walks those entries until the first End. It rejects the line if a field's to runs past the line's length, and it copies one byte for a Character field. The type itself is fine. Only its name is out of step with StatementLayout, so I'm doing a pure rename to FieldLayout rather than restructuring or nesting it inside StatementLayout. Nesting would make every use site wordier.

Every spelling has to move together: the struct declaration, the std::array<…, 7> member, the constexpr number() and character() helpers that build the layout tables, and the loop and kind comparisons in compileFields. Any other users of FieldSpec in the project still need a look. The existing tests that compile statements should pass unchanged, since the behaviour is meant to stay the same.